Errors raised during a restore or backup run on a worker thread, yet showError today calls the installed error display on whichever thread it runs on. When that display opens a message box, the box is opened off the GUI thread, which a GUI toolkit does not support. Such errors should always be shown on the GUI thread. The worker should wait until the user has dismissed the message before it goes on. Errors raised on the GUI thread itself should still be shown directly, as now.

Right now showError copies the ErrorDisplay under displayMutex, appends a full stop with withFullStop, and then either calls the display or writes to std::cerr. All of this happens on the calling thread. Restore and backup workers call it too, so a message box can end up on a worker thread. The os layer has no notion of the GUI thread and no way to get work onto it.

I want the os layer to stay free of any dependency on the GUI toolkit, so I'll add a hook. The hook is a function that runs a given call on the GUI thread and returns only once that call has run. The program will install a blocking queued call into the event loop. Tests can install their own queue. A main thread needs to call a function once to register itself as the GUI thread, and the GUI thread id lives in an atomic. In showError I'll read the hook under the same mutex as the display, wrap "display or cerr" in a lambda, and hand that lambda to the hook only when a hook is set and the caller is not the GUI thread. Otherwise the call is direct. This avoids a deadlock when the GUI thread reports its own error, and with no hook installed the behaviour stays exactly as it is today.

The test should show three things. A worker's message reaches the display on the GUI thread. The worker has not returned before the GUI side runs the queued call. A call made from the GUI thread goes straight to the display. It should also check that the full stop is still added, and it should clear the hooks afterwards.